The CD-audio bytes-per-second rate is defined in several places. The layout has its own copy, and the burn session keeps a private 176400. Sector size is also restated in tests. The rate and sector size should have one shared definition that every module uses, so they cannot drift apart.

Right now the track-text test reads kCdBytesPerSecond unqualified, which resolves to the layout's own constant. Other layout code and tests use layout::kCdBytesPerSecond or kCdBytesPerSector. BurnSession declares its own 176400 in an anonymous namespace. With audio probing moving toward a source record that is independent of the layout, the rate belongs with the disc geometry. Layout, burn and audio should all read disc::kCdBytesPerSecond, and sector-size checks should use disc::kAudioSectorBytes. I am not leaving a layout alias in place. Removing it makes every caller switch, and then a second definition cannot hang around unnoticed.

In this test the length cases just switch to the disc-qualified name. The expected texts must not change. kCdBytesPerSecond - 1 should still show "  00:00". 75 minutes should show "  75:00". 200 s estimated should show "~03:20". The 1000-minute case should still give "~1000:59", which shows minutes are not capped at two digits. These cases pass whatever value the shared constant has, since each is written in terms of it, so they do not show that it matches the layout's old value.